Closing an unsaved reflectogram read from the device asks whether to save it. If the user answers Yes and then picks the CSV format in the Save As dialog, only a CSV export is written and the window still closes, so the reflectogram itself is lost. A CSV export should not count as saving it: the window should stay open and still marked unsaved. Only a real reflectogram save should let it close.

In `FormClose`, answering Yes on a modified document runs `SaveAs()` for device data, or `SaveToFile()` otherwise. The window is kept only when that call returns false. A Save As that writes a CSV export probably reports success, so the window closes. Yet only `writeTdr` clears `data_.Modified`, so the reflectogram was never saved. I will keep the window when the save fails or when `data_.Modified` is still set afterwards. I could instead make `SaveAs` return false for a CSV export, but that call did succeed at what it was asked to do. Other callers would then get a wrong result, and checking the flag covers every path that leaves the data unsaved.

The test starts from a device document. It answers Yes and picks the CSV filter (index 2) under the name `export.tdr`. It checks that `close()` returns false, that `closingAccepted()` is false, and that the data is still loaded, modified and holds `trace(300)`. It also checks that `export.csv` was written and `export.tdr` was not. A second close then answers Yes and picks the reflectogram filter (index 1). That close must succeed, and the `.tdr` file must read back the same samples.